The company-details edit form misbehaves whenever its data or its pictures are not what it expects. If loading the company record fails, or comes back empty, the form stays blank with no message and no way to retry, and the confirm button still works. Saving then would wipe the company's stored details. Picture entries that are not web addresses get shown and sent back anyway. Every save re-uploads pictures that are already on the server. A failed upload can end the save with no message, and a non-image file is accepted as a picture. Over-long values and large picture sets also go unhandled. The form should say what went wrong, offer a retry, block saving until real data has loaded, and send only valid pictures.

Today `downloadDetailData` hands `dealDataJson` straight to `PageRequest::create`. A failed request leaves the form empty, and so does a reply that is not an object: `dealDataJson` just returns. Either way the confirm button stays enabled. The user can then submit blank fields and overwrite the record, which is the worst outcome here. Nothing stops a stale reply from an earlier request landing after a newer one either. So I'll build the request myself and tag each load with a serial number. A success or failure counts only if it belongs to the latest load. On failure, or on an empty object before any good load, I show a `LoadErrorView` over the form and wire its reload back to `downloadDetailData`. I also keep `pushButton_sure` disabled until `m_loaded` is true. `endSubmit` has to respect that too, instead of always re-enabling the button. A small `loadErrorText` accessor lets tests read the overlay message.

Loaded values go into fixed-size fields without any limit. I'll cut line fields to `kLineLength` and the two text boxes to `kTextLength`, and note that something was cut. For pictures, `photoList` returns whatever the server stored, and `loadPicture` is given every entry, including entries that look like local paths. I'd rather keep only web addresses, through a shared `webPhotos` helper on `AcountSet_CompanyView` built on `ImageShowLabel::isWebLocation`. The helper counts what it drops so the user hears about it. The truncation note and the dropped-picture count go into one brief caution flash, and the text is kept in `m_loadNote`.

Thumbnails follow the same split. Pictures chosen in this form use `loadLocal`. The record's own pictures use `loadUrl`, so a server entry is never read as a file. The thumbnails load lazily, and the strip stops at `kMaxShownPhotos` and adds a "还有N张" label for the rest. `compressionResult` needs a check as well: the compressor apparently hands back the original file when it cannot read it. A `QImageReader(path).canRead()` test, with a warning on failure, keeps non-images out of the list.

The submit path uploads `m_photos[0] + m_photos[1]`, which means sending back pictures that already have server addresses. It also builds the address lists only from what the uploader returns. I'll upload only entries that are new and not yet given a url. After the upload, I copy the returned urls back onto the matching new entries. Then I build both address lists from `m_photos` itself: `url` for new entries, `path` for stored ones. Any empty or non-web address stops the save.

The old comment assumed the uploader had always explained a missing address, which isn't guaranteed when the upload "succeeds" with no address. I'll listen on `CommonSignalTool::reviceMsg` for `request_fail` naming the upload url while submitting. That sets `m_uploadFailReported`, which is reset at each submit. I show my own warning only when no failure was reported, so the user never sees two messages or none. That depends on how the request layer broadcasts failures, which still needs a look.

Tests should pin down several things. A failed or empty load shows the error view and keeps the confirm button disabled, and a reload that succeeds clears it. Non-web photo entries are ignored and counted. Over-long values are truncated. A save uploads only newly chosen pictures and keeps stored addresses. An upload with no address warns exactly once. A non-image file is refused.